Several menu UI tests each repeat the same five-step setup: mark the chat landing seen, show the main window, request activation, and wait for focus. We want one shared way for these tests to get a returning user's active main window, so the steps cannot drift apart between tests.

Right now this test and its siblings each call markChatLandingSeen, QVERIFY showMainWindow, fetch mainWindow, call requestActivate and QVERIFY WindowFocus::activate inline. Each one also includes WindowFocus.h just for that. The menu-test support header already holds chooseFromToolsMenu, which is a natural home for a shared helper. So I'm moving the sequence there as an inline function that takes the RodozizUvezirApp and returns the QQuickWindow. That header then needs WindowFocus.h, RodozizUvezirApp.h and ProfileStore.h, and the tests can drop their own WindowFocus include.

The tricky part is failure handling. QVERIFY inside a helper only returns from the helper, not from the test slot. So the helper records the failure with QTest::qFail and a clear message, then returns null. Each caller does QVERIFY(window), which stops the test. That way a window that never shows or never activates still fails loudly, and the test never touches a null window. Every call site gets the same two-line replacement, and behaviour should otherwise be unchanged.